Under clang with AddressSanitizer or ThreadSanitizer, the test malloc counter's replacement malloc family still gets compiled and wraps malloc, which the sanitizer owns. Meanwhile the header already reports kMallocCounted as false there. The header and the implementation should agree on when malloc counting is active, for GCC and clang sanitizer builds alike, so sanitizer test runs stay clean.

The header decides kMallocCounted in three ways. GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros turn it off. Clang's __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) also turn it off. Everything else leaves it on. The implementation file guards its extern "C" malloc overrides only with the GCC macros. Clang never defines those, so in a clang sanitizer build the overrides are still compiled and collide with the sanitizer's own malloc, while the header claims counting is off. The cause is two copies of the same condition that have drifted apart.

Rather than copying the __has_feature check into the source file, I'll compute the decision once, as a preprocessor macro TESSIMOR_MALLOC_COUNTED, 0 or 1, placed before the namespace. The constexpr bool is then derived from it, and the source file tests #if TESSIMOR_MALLOC_COUNTED. A constexpr bool can't drive #if, which is why the decision has to be a macro. The nested __has_feature check needs a fallback to 1 through #ifndef so every path ends up defined. The source file must include this header before its #if, and that still needs a look. Tests should check that kMallocCounted is false, with a zero count, under clang ASan/TSan, and that counting still works in plain builds.